Opening the run log follows a link at its path, so the elevated Updater can truncate whatever file the link leads to. A FIFO there can hang the open, and a device gets written. Only a plain file should be accepted; anything else should fail.

Today createFileAlways opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY and truncates after the sharing check. A symlink, even a dangling one, is followed, and the truncate lands on its target. Opening a FIFO with no reader blocks. A device node opens and is written to. Checking with lstat before the open would leave a window between the check and the open. So I reject links in the open itself with O_NOFOLLOW, and add O_NONBLOCK so a FIFO cannot stall it. Then I run fstat on the descriptor and close it unless S_ISREG holds. O_NONBLOCK stays set on the descriptor, which should be harmless for regular files.

The Windows version and the header comment need matching treatment. replaceRefusedAt should also refuse to replace a FIFO or device. Tests should pin down the following:
- A symlink at the path returns kInvalidFile and leaves its target unchanged.
- A dangling link creates nothing.
- A FIFO fails promptly.
- A regular file is still truncated.